A run treats the process's current directory as the place where it finds its inputs and writes its project files. When the SPSS .DAT file is not found and the user picks it elsewhere, the run changes the current directory of the whole program. That hidden global change is hard to follow and hard to test, and it affects the GUI and the batch tool alike. The run should read and write in a folder its caller names. When the user picks data in another folder, the caller should learn where the run went, so the next command continues there. The current directory itself should not change.

Today every file operation in the run is named by a bare file name and resolved against the process's current directory. Examples are FileExists on the .DAT and .LAB pair, the FileSource and FileSink in CopyData, the TextFileWriter for the .TXT, .DEF and .VAR files, and the category phase. The only way the run moves to another folder is FindSpssData, which calls EnterFolderOf on the chosen path. That changes the current directory for the whole program, for every later command and for the GUI's own dialogs. No caller is told it happened. The batch tool has to reason about that too: its RunImport comment explicitly notes that the start folder "stays the current one".

I want the folder to be a value the run holds and uses, not process state. The working-folder support becomes a class. It has a path, case-insensitive Resolve and Exists, FileSource, FileSink and TextFileWriter constructors that take the folder, and a static OfFile that splits a chosen path into its folder and bare name, taking a relative path from a given start. ExecuteProgram takes a WorkingFolder by reference and hands it to RunState, which keeps it as folder_ and threads it into every file it opens. That covers the category phase input and the TransferInput for the other packages, which gains a Folder field ahead of ProjectBase.

I pass the folder as a mutable reference rather than a const one or a copy on purpose. When FindSpssData accepts a file elsewhere, I assign WorkingFolder::OfFile(*chosen, folder_.Path()).first to folder_. That writes through to the caller's object, so the GUI or batch driver keeps working in the folder the user chose. This is what the chdir used to achieve implicitly, and now the caller can see it. I could return the new folder in RunOutcome instead, but the run already mutates shell_.ProjectName through a reference in the same path, so doing the same for the folder keeps it consistent. The bare name from OfFile is dropped, because the run checks spssName_ + ".DAT" in the new folder anyway. A relative chosen path is resolved from the current folder_, not from the process directory.

The "project already exists" check moves from a direct FileExists on ProjectName + ".DEF" to ProjectExists(folder_, ...), from the shared shell rules header. The GUI and batch tool now include that header too, and both drop their own ProjectNameOf copies. I still need to confirm that ProjectExists asks exactly what the old check asked. Case-insensitive resolution must keep working per folder: a file named foo.dat should still satisfy spssName_ + ".DAT".

Outside this file, callers must own a folder. The GUI builds it from QDir::currentPath at startup and tells its dialog provider to start there. The batch tool uses "." and never leaves its start folder. Other callers of ExecuteProgram, the category phase, the transfer writers and the data-copy code all need the new signatures. Any remaining use of the old free functions, such as DeleteFileIfPresent or ResolveFileName, probably needs converting to Remove and Resolve on a folder.

Tests should pin down several behaviours. A run given a folder other than the current directory reads its .DAT there and writes .LAB, .DAT, .TXT, .DEF, .VAR and CAT files there, leaving the process directory untouched. When the data is missing and a file in another folder is chosen, the caller's folder afterwards points at that folder and the outputs appear there. A chosen folder without the expected .DAT stops with the "was not found" message. An existing project in the chosen folder still triggers the warning.